The book-text parser source is formatted inconsistently with the rest of the tree. Some statements run far past the line length the project otherwise keeps: long loops, compound conditions and error-message concatenations all sit on one line. A trailing comment is padded with extra spaces so it no longer lines up the way the formatter would place it. I want this file, and the other sources and tests that drift the same way, brought into the project's standard formatting. Behaviour and every error message must stay exactly as they are. Diffs and reviews stay readable only if the whole codebase follows one style.

The parser file works, but its layout is uneven. AppendHex puts its whole for loop, body included, on one line. ParseMove tests three ParseHex calls in one condition whose first line is very wide. In Parser::Line, the duplicate-buckets message, the ordering check for the buckets line and the division-order message each sit on one overlong line. Parser::Position builds its two key-word messages on single long lines. BuildTextBody wraps its "the position stands on line" message, but at a different point than the formatter would choose. The comment after the division member is padded with more spaces than the formatter's alignment gives.

None of this is a bug. The file has simply not been run through the formatter the rest of the project relies on. The other files I am touching show the same drift: over-wide lines in the script checker, the walker and the build test, case labels written on the same line as their return statements, a comment column that is off by one, and a stray blank line at the end of a file. The cleanest fix is to run the formatter with the project's settings over all of them, rather than hand-editing this one file. Hand edits would drift again. Formatting everything at once also keeps this purely cosmetic change out of later functional changes.

What I have to watch is that the reformatting is whitespace-only. The formatter breaks lines between the pieces of a concatenation and does not split string literals. So every message stays the same sequence of literals and std::to_string calls, in the same order. That matters because tests and users probably compare against these texts. Examples are "a second buckets line (the first is on line …)", "division K does not come after division D", and the neither-a-keyword-nor-a-low-word message. The ParseMove condition keeps its short-circuit order: code first, then aux, then data. The single-statement if in Line stays braceless, and its wrapped body still belongs to it.

A few spots need a closer look after formatting. In Position, the formatter leaves the opening parenthesis at the end of the line and puts cause and the literal together on the next one, because the literal is too long to sit beside it. That is odd-looking but correct. In the build test, the comment on the bucket-count line gets pushed far right to align with the next comment. That is the formatter's alignment rule, and I will accept it rather than fight it locally. In the manifest text of the test, the adjacent literals move onto their own lines but stay adjacent. So the compiler still joins them into the same manifest content.

I am not changing any logic, names, limits or control flow, so nothing else in the project should need adjusting. The one thing to confirm is that the formatter settings are checked in and that a second pass produces no further changes. Otherwise the next person's edit will reformat these lines again.

For verification, the existing tests should pass untouched. They exercise the parser's error causes, the divided-book round trip and the refusal cases, so they would catch any message or behaviour that shifted. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources, and fails on any difference, would pin down that the tree stays in this state.